This test file for output-file leftover cleanup does not follow the project's formatting conventions. Its include block, access-specifier indentation and trailing-comment spacing differ from the rest of the code. Bring it into line so formatter checks pass and diffs stay clean, with test behaviour unchanged.

The file is a test for how leftover output files are cleaned up. Its include block splits "EngineTestSupport.h" from "core/engine/OutputFile.h" with a blank line and gives gtest its own group ahead of the standard headers. The "protected:" label in OutputFileTest sits flush with the class, and one trailing comment, "not hidden: not one of ours", is pushed right with several spaces to line up with nothing. None of this changes behaviour, but it probably disagrees with the project's formatter settings, so a format check would flag the file and later edits would drag in unrelated whitespace noise.

I will reformat the file the way the formatter wants rather than hand-tune it differently. The project headers go together and gtest is sorted among the system headers, between chrono and sys/stat.h. The access specifier gets a two-space indent, and the trailing comment gets a single space before it. Rewording the comment or reorganising the tests is out of scope. I still need to check whether the formatter config or other test files need the same pass. No new test is needed. The suite should build and pass exactly as before, which shows the edit is cosmetic.